The chat context menus are written against abstract console and text-view interfaces, but the real console window and its text view do not implement them. Their method names and return types differ, so the menus cannot be given the live console. The interfaces should match what the console already offers, so the menus work in the game and not only against test fakes.

TChatTextView declares a non-const getTextBuffer and a void selectAll. ConsoleTextView already has a const getTextBuffer and a bool selectAll that reports whether selection happened. TChatConsole declares getShowServerMessages/setShowServerMessages and a void saveCurrentChannel. TConsoleWindow instead has getServerMessages/setServerMessages and a saveCurrentChannel that returns false when "<caption>.txt" cannot be opened. Because of these mismatches the concrete classes cannot derive from the interfaces. I could rename things on the console side, but those names and the bool results carry meaning: the save failure and the "rows cannot be selected now" case are worth reporting. So I change the interfaces to match the console and note on the server-message pair that it is not for the default tab.

After that, ConsoleTextView has to inherit TChatTextView and TConsoleWindow has to inherit TChatConsole, marking the methods override. TConsoleWindow also needs getTextView. The channel menu's calls must use the new names, and the test fakes must follow the new signatures. A test should check that the menu's server-message entry toggles through setServerMessages and that save is still invoked.